The crash reporter's public interface can record a non-fatal error into the current run's report, but there is no way to record a custom exception model. Apps need to record one either inside this run's report or as a separate report sent right away. That separate report should be held while data collection is off and must stay within an on-demand quota.

Today DZODazuvazorir offers only recordError, which goes to the user logging store for the current run. A caller holding a DZOExceptionModel, probably built from a non-native stack, cannot put it anywhere. I am declaring two methods. recordExceptionModel adds it to the run's report, and I expect it to hand straight off to DZRExceptionRecordModel. recordOnDemandExceptionModel builds a standalone report and sends it at once. This needs an on-demand model that owns the quota. I am creating it in initWithApp from the settings and file manager, and sharing it with DZRExistingReportManager so uploads reuse the existing path.

In the on-demand path I pass the current collection-enabled flag from the data arbiter, so the report is kept when collection is off. The upload callback holds only a weak pointer to the existing report manager and drops the upload if that manager has gone. The quota decision should live inside the on-demand model and not in this class. Tests should pin down several cases. With quota left and collection on, the report uploads. With quota spent, no report is written. With collection off, the report is stored and not sent. recordExceptionModel should never trigger an upload.